Some lines in the fuzz harnesses run past the project's column limit. Examples are the SHA-256 comparison in the download check and the checksum answer setup in this file. The other fuzzers have similar long lambdas and QString constructions. The code should be re-wrapped to match the formatter's output, so that format checks pass and later diffs stay small. Behaviour must not change.

In checkDownload, the require comparing QCryptographicHash::hash(installer.body, Sha256).toHex() with offer.sha256.toLatin1() sits on one long line. In LLVMFuzzerTestOneInput, the checksum FakeAnswer is built by an answer(...) call whose ternary (switches & 16 picks texts.at(2) or the hex of the installer body's hash) is wrapped awkwardly and runs long. These look like hand-wrapped code that differs from what the formatter produces. I'll re-wrap them the way the formatter breaks them: the comparison splits after ==, and answer's arguments and the ternary branches each go on their own line. A sibling fuzzer needs the same treatment for its one-line sort lambda and its long QString::fromUtf8 initializer. Other harnesses probably need a look too.

This is purely whitespace and line breaks. Operands, the switches bit tests and the order of evaluation all stay the same, so fuzzing behaviour is unchanged. No new test is needed. The check is that everything still compiles and that a formatter run over these files produces no further changes.